The frequency-step pacing rule is written out twice. It exists once in the Qt freq stepper, with its own due time and period, and once in the run engine, as its Step deadline. The same holds for the check that decides whether a step may go. The two copies can drift apart. Both places should follow one shared rule for when the next key is due and whether it may be pressed. The observable behaviour should not change.

Today TFreqStepper keeps its own m_dueAt and m_periodMs. makeDue reads the period from tmrNewFreq's interval and sets the due time one period ahead. frameAccepted calls makeDue only when nothing is due yet, so later frames do not postpone the step. BeginFreqChange always calls makeDue. tmrNewFreqTimer inlines the test that blocks a key while the newest frequency still equals FreqAtKeyPress and fewer than SkipPacketCount frames have arrived since the key. RunEngine repeats the first-frame rule in meterFrame through m_due[Step]. I want one StepPace value that holds the period and the optional due time, with frameAccepted, changeBegun, clear and dueAt. I also want freqStepMayGo, which takes a StepContext, to carry the step decision. Then the stepper and the engine cannot disagree.

The stepper must still read the period from the timer's interval while no step is due, because the tests run timers faster. So I set the period before frameAccepted when nothing is due, and always before changeBegun. cancelStep still restores the timer's interval to the stored period when a step was due. armTimer still clamps to between zero and the period. In the engine, Step leaves the m_due array and is read through dueOf. nextDueMs and advance must use dueOf, and setPortsOpen, start and fire must clear the pace. Tests should pin down that a second frame does not push the due time back, that a change that begins reschedules the step, and that the stale-frequency wait ends after SkipPacketCount frames.